On a FUSE or network disk, the size, times and identity we read for a file can be the kernel's cached copy from before the last write. Then checks that a file is still the one we wrote, or that it grew, compare stale numbers. The file status we use should reflect what the disk holds now.

Today the header declares OpenRegularLeaf, which stats the opened descriptor with plain fstat. Every other place that compares identity between a check and a run also uses fstat or fstatat directly. Examples are the raster write-back check, the walked-folder check, CWalkedName::StatLeaf, the GDAL Stat and Seek hooks, and the library folder's Undoubted. On a disk that caches attributes, those calls can return the size and mtime from before our own write. So a check and the run that follows it can disagree about the same file. I want one pair of declared helpers, one for a descriptor and one for a folder entry that is never followed. Both return 0, or -1 with errno, just as fstat and fstatat do, so callers swap over mechanically.

The implementation can use statx with AT_STATX_FORCE_SYNC and fill in a struct stat from the result. It falls back to plain fstat or fstatat only on ENOSYS, for kernels or sandboxes that lack statx. Other errors return as they are.

An empty leaf would stat the folder itself, so the entry variant refuses it with ENOENT. I'm also updating the OpenRegularLeaf comment so it says |st| is fresh.

A test should check that the fields are mapped correctly: dev, ino, mode, size and the times should match fstat on a local disk. It should also check ENOENT for an empty leaf, and that a link is not followed.